When an on-site energy in a Slater–Koster file is absurdly large but still a finite double (for example -5e307 Hartree for hydrogen's s level), every eigenvalue is finite yet their occupied sum overflows to -inf. The run should then stop with a clear error in the charge loop. It should not print the energy, and it should not write or overwrite any per-iteration result file.

The existing bad-input checks probably look at individual levels, for example at the eigensolver's `ier`, which the ewevge case in this table reports. Each level here is finite, so that kind of check passes. The band energy is formed by summing occupied levels, and only that sum overflows to -inf. I want one check placed right where the band energy is computed in the charge loop. It should stop the run with exit status 1 and report "ERROR charge loop, iteration 1: the band energy is not finite (-inf)". Checking the inputs for magnitude would need an arbitrary threshold, so I'd rather test the quantity that actually matters, with isfinite.

The check has to come before anything of the iteration is written. I'll add a case to the EvaluationReaders table. It patches H-H.skf by replacing -2.38e-01 with -5.0e+307 and seeds SPE.DAT with "earlier\n". The case expects stdout to stop after " SCC for undisplaced atoms" and SPE.DAT to keep its old contents. CHR.DAT, REST.DAT, scfsum and out0001 must not exist, and ENERGY.DAT must stay empty. I still need to confirm which writer calls come before the band energy and move them if needed.